On the Learn screen, a long value paragraph can be scrolled today, but a keyboard or screen-reader user cannot move through it line by line. Users should be able to put a caret in the value box and read it a line at a time. The box must keep its position, size, colours and font. The window tests should check that layout and look still hold.

Today the value paragraph is a QLabel placed inside a focusable QScrollArea named "valueBox". The layout test expects "valueBox" at (64, 55, 473, 169). The looks test compares every widget's WindowText colour with the expected text colour. I am replacing the scroll area with a read-only QPlainTextEdit. It takes object name "lblLabel_3", the same name as the other captions, and allows keyboard-only selection so the arrow keys move a caret. Its geometry stays at (64, 55, 473, 169). The layout row therefore changes its name but keeps the same rectangle.

The looks check needs more care. A plain text edit paints its text with the palette's Text role, not WindowText, and the new screen code sets White through setTextColor. If the test kept reading WindowText, it would compare a colour that is never drawn. Special-casing the object name "lblLabel_3" would be brittle. Instead I pick the role by checking whether the widget is a QAbstractScrollArea, which covers any text box, and keep WindowText for labels. That needs the QAbstractScrollArea include. The font size and boldness checks stay as they are. The learn-mode tests also change: they read the value with toPlainText, and they check scrolling through the vertical scroll bar's maximum instead of the label's heightForWidth.